When saving or copying a file fails during the unattended processing cycle, a modal box pops up and stalls the cycle until someone comes to the laptop. A copy failure also does not say why it failed. Failures in a cycle should go to the log and raise the alarm, with the system's reason. A repeated failure in the same directory should be logged only once, and the log should say when writing there works again.

Today SaveFile always shows a critical message box when writeAtomically fails, even in the middle of a processing cycle. CopyOneFile does the reading and the writing itself. On failure it logs "Error copying X to Y" with no reason, or shows a box when the monitor window is not open, and it never raises the alarm. A network share that stays unreachable would therefore produce a box, or a log entry, on every cycle. I want to key reporting on state.bInCycle. When the operator acts directly, failures are always reported. Inside a cycle, a failure is reported only if state.fileFailures records it as new for that directory and error. A later success for the last file that failed there calls ReportRecovery, which logs that the problem is over.

I'm splitting out ReadWholeFile, which does no reporting, and WriteCopy, so that callers like the cycle can read once and then write to several targets, with failures reported the same way as in CopyOneFile. SaveFile keeps setting bError even when the report is suppressed, so callers still see the failure. Tests should pin down several things. A repeated failure in the same directory during a cycle is logged once. After a success it is logged again. Outside a cycle, every failure is reported. The copy message includes describe(error). Recovery is logged only for the directory whose last failure it was.